Date and time separators derived from locale format patterns come out wrong for some locales. A day-period marker (AP) gets treated as a field, and invisible right-to-left or left-to-right direction marks get taken as the separator. Users of Korean, Arabic, Hebrew and similar locales get odd separators. The derived separators should reflect only the visible punctuation between real date or time fields, and fall back to the defaults when there is none.

The existing tests pin down how separators are pulled from a date pattern and a time pattern. The first character between adjacent fields becomes the separator. With one field, quoted text, or an empty pattern, the defaults "." and ":" are used. The extraction probably treats any pattern letter as a field and takes whatever characters sit between fields literally. That explains the failures. In "AP h:mm" the AP plus space probably yields " " rather than ":". In "d\u200F/M\u200F/yyyy" the first thing after the day is U+200F, not "/".

I'll make the extraction ignore AP as a field and skip U+200E and U+200F when reading the separator. If nothing visible remains, as in "d\u200FM" or "H\u200Emm", it should fall back to the defaults rather than return a direction mark. Korean "yy. M. d." should still give "." with its trailing dot and spaces. The tests should pin down these three cases alongside the existing ones.